If the command table registers the same name twice, nothing catches it today. A lookup just returns whichever entry comes first, so the duplicate silently shadows the other. The program should refuse to start, before any window opens, with a message naming the duplicated command. The same abort-with-message helper is also copied into several files, and those copies should go.

The shell's run() currently builds the context on its own thread and then the application. Command matching lives in a lazily built, function-local static index that is created on the first dispatched call. That index has no duplicate check, so a name registered twice only shows up as wrong behaviour at run time. This file, the context file and the gtk file also each define their own identical fatal(), which writes to stderr and aborts. I'm moving the index into dispatch as a CommandIndex whose build step reports a duplicate by name. command_index() calls fatal with that error.

Here I call command_index() in run(), just before build_context_on_thread(). That forces the table to be validated up front instead of on the first call from the frontend. I replace the local fatal with using platform::fatal, so the shared helper is the only one. A test should build an index from groups that share a name and expect the error text "command `X` is registered twice". It should also check that find() still resolves every unique name.